The Win32 child launcher needs tidying, with no change in behaviour. Everything happens in one long start routine: checking the command line, building the environment, opening the input pipe and the output file, choosing the creation flags, and creating the process. Handle ownership is done by hand in several places: a destructor that deletes the attribute list, a bare CloseHandle for the thread, and a local handle check that other Win32 files repeat. Reading, changing and reviewing this code is harder than it should be, so each step should stand alone and every resource should be owned by a scoped type from one shared place.

Today `Win32Processes::start` does everything inline. It rejects a command line longer than `kMaxCommandLine` (32766) with `ERROR_FILENAME_EXCED_RANGE`. It builds the environment block from a new `Win32Environment()` for `SystemRoot`. It creates the input pipe with `kInputPipeSize`. It opens the output file with `OPEN_ALWAYS` plus `SetEndOfFile`, or else takes the launcher's own output and error handles. It clears `CREATE_NO_WINDOW` when a console exists and a stream is shared. It toggles inheritance around `CreateProcessW` with a three-entry handle list, and finally calls `CloseHandle` on the thread handle directly. `ChildHandleList` owns a raw `LPPROC_THREAD_ATTRIBUTE_LIST` through its own destructor and deleted copy operations, and a local `isHandle` copies the null-or-invalid test that other Win32 code also does inline.

I'm splitting this into four pieces, each with one job. The first opens the child's streams: the pipe ends, the optional output file, the output and error handles, and whether error is merged into output. The second records the launcher's own three standard handles. The third computes the creation flags from those two. The fourth creates the process and returns its process handle. `start` keeps the command-line check and builds the environment block, now through the `environment_` member instead of a fresh `Win32Environment`. It then calls the pieces in order and hands the process handle and the pipe's write end to `Win32Child`. I prefer small functions with explicit inputs over a class that holds all the state, because the flag rule and the inheritance rule can then be read and checked one at a time.

For ownership, `ScopedHandle` moves out of `windows_api.h` into `win32_scoped_handle.h`, and `isHandle` becomes a shared inline in `windows_api.h`, which the crash handler code can also use. `ChildHandleList` then holds a scoped attribute-list type and loses its hand-written destructor. Member order becomes important: `handles_` and `storage_` must be declared before `list_`, so that the list is deleted before the memory it points into is freed. I'll put that in a comment. The scoped list type must call only `DeleteProcThreadAttributeList` and never free the memory, since `storage_` owns it; that needs checking in the new header. The thread handle goes into a `ScopedHandle` that closes right away, which has the same effect as before.

Edge cases to keep exactly as they are: `errorMerged` still picks `own.output` instead of `own.error` as the comparison target. A launcher handle is still made non-inheritable only when it is none of the child's three handles. `GetLastError` is still read before `InheritanceForTheCall` restores state. The file is still opened rather than recreated, so that hidden or system files keep working on Windows. The `OwnStreams` defaults call `GetStdHandle` at construction, which matches the old point of reading.

Other things that must change with this: the declaration of `Win32Processes` probably needs the `environment_` member and its initialisation. Every file that used `ScopedHandle` from `windows_api.h` now needs the new include. The POSIX launcher gets the same treatment in parallel, with `ScopedFd` moved to its own header and start split into helpers.

Tests should pin down that nothing has changed in behaviour. An over-long command line must still fail before any process starts. A hidden existing output file must be truncated and keep its attributes. The child must inherit only its three handles. The launcher's own handles must have their inheritance restored after both a successful and a failed `CreateProcessW`. `SystemRoot` must still reach the child's environment.